The streaming object parser reports each step as a bare int: 1 for an object, 0 for the end of the text, -1 for an error. Every caller has to remember that code, and a wrong sign slips through unnoticed. Each step should come back as a named result instead of a number.

This file holds a helper that mirrors genbin's loop. It keeps the parser's result in CConversion::parsed as an int and stops when Next gives zero or less. It counts the run as written only when parsed is 0, serialized holds, and image.Finish succeeds. The header is switching Next, and the parser's internal status, to an EParseStep with kObject, kEnd and kError, so an int here no longer fits. Checks like <= 0 and == 0 would not compile against a scoped enum anyway. I'm choosing a scoped enum over named int constants precisely so that mixups are caught at compile time.

In this file, parsed becomes EParseStep. The loop breaks on anything other than kObject, which covers both end and error, the same as <= 0 did. The written condition compares against kEnd. The default changes from 0 to kEnd, which keeps the old meaning, since 0 meant the end. The fuzzer and the text parser tests need the same edits. Existing tests should still show that only kEnd yields an image, and that an error yields none.